When an inbox report is verified, the stale-record check only compares the fields the edit dialog reads. If another user changes the report's status or cancel mark, or the inspection the order takes over, between loading and verifying, the verification goes ahead on outdated data. It should refuse instead.

Right now `verify()` locks the stored report against `m_read` and answers a stale report from that same snapshot. `m_read` covers only the editable columns the dialog shows. `m_readCancel` separately covers `del_flag`. So nothing compares `status`, and nothing compares `kontroll_id`, even though a verification acts on both. Reusing `m_read` or widening it would also change what an ordinary save treats as a conflict. I'd rather add a dedicated snapshot, `m_readVerify`, built from `m_read.columns()` plus `status`, `del_flag` and `kontroll_id`, and have `verify()` lock against it.

The new snapshot needs the same lifecycle as the others. `resetState()` has to clear it, and `LoadInboxReport()` has to take it from the query with `InboxEditID`, right beside `m_read` and `m_readCancel`. Otherwise `verify()` would compare against an empty or leftover snapshot. The load query probably needs to select `status` and `kontroll_id`, which I still have to check.

A test should change each of the three extra columns on its own after loading the report, and confirm that verify refuses. A report that nobody touched should still verify.